The sensor simulator's help output lists only its basic startup options. Someone driving it from a test cannot learn from the help which fault commands it accepts, such as "refuse-always METHOD CODE" or stalling pictures, or which RPC methods each family (2d or 3d) answers. The help should cover the control options, the fault-line syntax and the per-family method lists, however it is asked for: --help, -h or --help-all.

Today the program test launches sensorsim with --help only, waits up to 10 seconds, and checks for nine startup options, from --address through --no-region-editing. Nothing covers how to steer the running simulator: the control and refuse options, the fault lines it reads, or the methods it serves. So the help can lose that material without anyone noticing. I want the help to carry it, and the test to hold it there. Probably the simplest route is an extended description or epilogue in the command-line parser. The method lists should come from the same table the simulator dispatches on, so they cannot drift from what it really answers.

The edge case is the three spellings. With Qt's parser, --help-all adds Qt's own options, so the extra text has to sit in the part all three share. The test should loop over --help, -h and --help-all and check each for the options, the "refuse-always METHOD CODE" and stall-pictures fault lines, SetNetworkParams, and the two exact headings: "Methods of --family 3d: QRVXMLConnectSD" and "Methods of --family 2d: xmlConnect". Three process launches on a slow machine need more room, so I'll raise the wait to 30 seconds. Each failure should name which spelling missed which text.